The table of cases and the failure-message assertion in the DeploymentRun session-zero test do not match the layout the project's formatter now produces. The test should be reformatted to that style, with no change in behaviour, so format checks pass and later edits stay noise-free.

SilentRunShowsNoBoxInSessionZeroFromVistaOn walks a table of cases. Each case has a session, a Windows version string and whether a message box is expected. For each case it sets up a Rig, answers No, checks that Load returns 0, and checks the box count, reporting the version and session (session shown as 9 when unset) on failure. Right now the table holds one case per line, and the final EXPECT_EQ wraps its streamed message onto a second line. That is probably not how the formatter's current settings lay this out, likely because of a wider column limit and bin-packing of braced initializers.

I'm going to lay out the file the way the formatter would. Short cases get packed onto shared lines. The XP case with its trailing comment keeps its own line. The assertion becomes a single line. I'm not hand-tuning any of it. Case order, values and the XP comment all stay exactly as they are, so each case still checks the same thing. No test changes are needed. The existing test must simply still pass unchanged.